The help-picture generator source doesn't follow the project's formatting conventions. Struct braces sit on the same line as the declaration. Long calls are wrapped with continuation lines aligned under the opening parenthesis, where the rest of the code uses a fixed indent or breaks right after the parenthesis. The file should be reformatted to match the project style, with no change in behaviour, so that automatic formatting stops producing noise in later edits.

This file builds help images. Picture() unions tile rectangles from TileRect and CellX/CellY into a covered area and pads it by Margin. It then paints each tile with DrawTile and, when a hero is given, a shaded ball. main() adds an "example" picture with Pip on a tile of two. None of that logic is wrong. The only problem is layout. The Placed struct opens its brace on the declaration line, and several wrapped calls use paren-aligned continuation lines. That alignment drifts whenever an identifier is renamed, and it doesn't match the style the formatter enforces.

I'm only changing whitespace and line breaks, so the fix is to apply the configured style rather than hand-tune each spot. Placed gets its brace on its own line. The TileRect call breaks after the opening parenthesis and puts the arguments on one indented line. The DrawTile continuation uses a fixed indent. The emplace_back for "example" collapses so the whole Picture(...) call fits on one indented line after the break. I'm not touching any argument order, literal, or the initializer list {pip, {1, 0, 1}, {0, 2, OneWayRight}, {1, 2, Slide}, {2, 2, 1}}.

Since nothing semantic changes, the check is that the generated PNGs stay identical to what the program writes now. A formatter run over the file should also report no further differences. Other sources probably need the same pass, and that's worth a look.